The program's own windows are in Italian, but Qt's built-in texts follow the system language and come out in English on most machines. These are the texts Qt supplies itself, such as the right-click menu on an input field ("Paste" instead of "Incolla") and the standard dialog buttons. The result is a mix of two languages. Qt's own menus and dialogs should speak Italian too, whatever the system locale. If the translations are missing, the program should still run, and say why the texts stay in English.

Today main sets the Fusion style and goes straight on to build the analysis state and the input window. Nothing loads Qt's own translation catalogue. So every text Qt draws by itself uses the default English strings: the QLineEdit context menu, message box and file dialog buttons. The Italian of the rest of the program comes from our own strings, which is why the two languages mix.

I want one shared helper in ui/classic that installs Qt's Italian translations and reports success, plus a way to get the path it reads from. I'm not relying on the system locale, because the program must be Italian regardless. main calls the helper right after setting the style. On failure it only logs a qWarning naming the path and carries on in English, since missing translations are not fatal. The tests call the same helper, not a copy, so they check what the program really does.

In the input window test, initTestCase installs the translations and fails with the path and a hint that qt6-translations-l10n is needed. That way a missing package shows up as a clear cause, not a puzzling menu mismatch. The test windows run in the C locale, which matters here: it proves the language does not come from the environment. The new test sends a mouse QContextMenuEvent to field Text7 and takes the active popup QMenu. It strips ampersands and the tab-separated shortcut from each entry, closes the menu, and requires "Incolla" and no "Paste". The export tests probably need the translations installed the same way.